The game can only be played one way: the person always takes black and the computer always answers as white. There is no way for the person to play white and let the computer begin. Two people cannot play each other at the same board. There is also no way to play the strongest computer and keep a record of those results.

The new-game dialog should decide who plays. Messages, the status line's move list and the legal-move hints should follow the chosen sides. The results summary should also show the record against the strongest computer once any such games have been played.

Today the main window's controller assumes fixed colours everywhere. HumanMove forces Engine->WhiteToMove to false before it checks the square. After the human's move, only CheckWhiteOut is consulted to decide whether the game is over. ComputerTurn sets WhiteToMove to true. HumanMoves() asks for black's legal moves. The status line hardcodes "あなた: " and "COM: " and has fixed pass strings. None of this can serve a game where the computer is black or where two people share the board, so the colours have to become state of the game.

I will keep the dialog's choices on TForm1. HumanIsWhite and Opponent record what was picked, and TakeSidesFromDialog copies them over at the start of a game. PersonWhite is the colour of whoever is at the board now. Against the computer it is fixed. In a game of two it flips with the side to move. That lets HumanMove set WhiteToMove from PersonWhite, and HumanMoves pick the right bitboards. The outer window can ask TwoPlayers(), ComputerIsWhite() and SideName(). SideName gives "あなた" and "COM", shows the computer as "COM（黒）" when it plays black, and gives "黒" and "白" in a game of two. That way the status line builds its move list from one place instead of literal strings. The THappening comments for HumanPassed and HumanToMove need rewording, because in a game of two they now mean "the other person moves again" and "the side to move has changed".

A game of two needs its own turn logic rather than the timer path. After a move, NextTurnOfTwo checks whether the opponent is wiped out. It then tries to give the opponent the move, and if the opponent has none, it keeps the mover on and reports a pass. If neither side can move, the game ends. The pass branch must also restore Busy, the cursor and TakeBackUsed, like a normal hand-over, or the board locks up. Take-back also changes. When the computer plays black it moves before the person ever has, so the take-back snapshot may not yet hold a position of this game. TakeBackSaved is set in HumanMove to guard that. TakeBackOneMove probably handles the two-player case, where undoing means one move and not a move plus replies.

When the computer plays black, it should play as the engine program's black does. So I give it its own TComputerPlayer, BlackPlayer, seeded from the game's seed with its own TRandom, BlackGenerator. Sharing the game's generator is the obvious shortcut, but then the evaluation noise drawn at every move would shift its choices, and GameSeed would no longer reproduce the game.

The strongest computer thinks longer, so its move runs on a TBackgroundJob<TPositionValue> and the window stays live. StrongestThinking() tells the outer window when that is happening. The tricky part is lifetime. Starting the next search from inside the finished job's report would destroy the job from within its own callback. So the previous job moves to lastStrongMove_ and lives one more turn. closeEvent stops the running job, and the destructor resets both jobs before anything else is torn down, so no report arrives afterwards. Results against this opponent go to a separate TStrongestScore, read lazily from beside the score file. That is why scoreFile_ is stored as an absolute path. The seiseki summary only adds that row when the results are already read or the file exists, and a game has been played. The report callback given to TScore becomes the shared ReportToPlayer().

Tests should cover these points. A computer-black game should open with the computer's move, and the game should end when black is wiped out. In a game of two, turns should alternate, and a one-sided pass should keep the mover on with the right name shown. HumanMoves should return white's moves when the person is white. Taking back before the person's first move should do nothing. Closing the window while the strongest computer is thinking should not fire a late report. The summary should be unchanged when there are no strongest-computer results.